Language files saved by an editor as UTF-8 with a byte-order mark are not handled properly today. Such files should be read correctly and written back as UTF-8 with their mark. When the disk is full, a failed save must still leave the old UTF-8 language file untouched and report "Sprachdatei konnte nicht gespeichert werden". That way translators' files are never corrupted or lost.

The full-disk test goes through each kind of dialog file. For each one it checks that a failed write leaves the old bytes and reports which file failed. Until now its language-file case covered only a plain Windows-1252 file. Language files can now be read and written as UTF-8 with the mark, so the UTF-8 write path needs the same guarantee. If that path is not atomic, a failed save could truncate the file or convert it silently. I add a case that seeds the language file with the mark, a UTF-8 caption containing ö and ß, and a Global section.

The action for that case builds a TbsCorePolyglot, points it at the Resource folder, and writes a new Global key. It then destroys the core, which triggers the write-back. It expects "Sprachdatei konnte nicht gespeichert werden" and the seeded bytes to stay exactly as they were, mark included. The surrounding fixture probably handles the disk-full simulation and the byte comparison.